A running timer or pomodoro does not reliably keep its LED look. When the app moves from one Dorvel to another without ever reading disconnected (a second device plugged in and held, then unplugged so the first is held again), the newly held device shows the rules engine's colour instead of the timer's. During a firmware update the timer's phase changes still write LED reports straight to the device being flashed, and once the update lets go nothing brings the timer's look back. Every device held while a timer runs should show its look, and a device being flashed should receive no LED writes.

Today the timer drives the LED itself. Its private write() takes m_hid.device() and calls writeReport with a padded report. takeOverLED pauses the rules engine and sends LED-on. showAppearance sends mode and colour. To survive an attach, the constructor makes a queued connection to isConnectedChanged, and reassertLED rebuilds the current look from m_kind, m_isExpired and m_pomodoroPhase. The queue is there so this runs after the device manager writes its remembered LED state, which belongs to the paused engine.

That hook misses two cases. The first is a switch of held device with no disconnected state in between. isConnectedChanged never fires, so the device manager's own write of the engine state is the last thing the new device sees. The second is an exclusive link. write() goes around the manager, so a phase change during a firmware run reaches the device being flashed. When the hold ends, the manager writes the LED state again, but that is the engine's state, and the timer never learns that it should follow. Adding more signal hooks in the timer would chase each of these paths one at a time. The manager already knows every place where it writes the LED state again: attach, wake-up and the end of a hold. So the timer's look belongs there.

My plan is to have the device manager hold an override: the reports of whoever drives the LED in place of the engine. Its writeLEDState writes the engine's reports and then the override. All LED output goes through the manager's writeLEDReports, which writes nothing while the link is exclusive. The timer then sets the override and writes through the manager, and reassertLED, write() and the isConnectedChanged connection go away. takeOverLED sets the override to LED-on and writes it. showAppearance sets the override to LED-on plus mode plus colour, but writes only mode and colour now, because LED-on was already sent at takeover. The override keeps LED-on first because a device attached later, or a user who switched the LED off, needs it on before mode and colour mean anything.

Cancelling has to clear the override before the engine resumes. Otherwise the next attach would put a finished timer's look back. I also want m_ledBeforeTimer emptied whether or not it is used. Today it is only consumed when the engine has no LED state, so a stale snapshot survives into the next timer. The restore goes through writeLEDReports too, so it also respects a hold. The manager outlives the timer, so the destructor has to clear the override while a timer is still running (m_kind set). Otherwise a dead timer's look would follow every later LED-state write.

Something else to check is that the manager's writeLEDReports pads only reports that are not already full length. The engine's stored reports and the timer's short ones go through the same path, and it re-checks m_device before each write because a backend can drop the device inside a failed write. Callers of device() for LED purposes should probably move to the new calls as well, and the header comment on device() and on the exclusive link should say so.

For tests, I want two. The first plugs a second device during a pomodoro, waits until it is held, checks that it shows the work effect, then unplugs it and checks that the first device shows the work effect too. The second takes the exclusive link, fires a signal, starts a one-minute pomodoro and advances into the short break. It asserts that no LED report went out, then releases the link and expects exactly the engine's state followed by LED-on, the break effect and the break colour.